The end-to-end rig cannot test the program's dialogs. The key recorder grabs the keyboard focus back every time another window takes it, so a dialog the program opens never keeps the focus long enough for a test to drive it. The Xvfb screen is also fixed at 320x240, which is too small for some dialogs. Tests need to be able to choose the screen size, and to have the recorder give up the focus and later take it back, without ending the recorder.

Today XvfbDisplay always starts Xvfb with a 320x240x24 screen. XKeyRecorder's event handling answers every normal FocusOut by setting the input focus back onto its own window. NextKey polls only the X connection, so while it waits, the only things that end the wait are a key press with characters, the time-out, a lost display, or a poll that fails with something other than EINTR. I add a screen argument to the constructor, defaulting to the old size, so that existing callers keep working. The FocusOut reclaim becomes conditional on a hold_focus_ flag that starts true. HoldFocus(bool) sets the flag, and when holding it takes the focus immediately and syncs, so the caller knows it has happened.

The recorder process blocks in NextKey(-1), so it needs a way to be woken for a focus change. I could use a separate thread or a signal handler, but an optional wakeFd polled next to the X connection is simpler and keeps the Xlib calls on one thread. NextKey returns false when that fd becomes readable, and the caller tells this apart from a lost display by reading the fd. With -1, poll watches one fd, exactly as before. The recorder main has to block SIGUSR1 and SIGUSR2 before it prints "ready" and pass a signalfd. Tests should pin down that a dialog keeps the focus after release, that the focus comes back after hold, and that the recorder keeps running through the signals.